The sample ore-looks test builds a whole game harness, with a world, a level and sample data, just to read resource definitions and vein pictures. That is heavy and slow, and it ties the test to game setup it does not use. It should load only what it checks.

Right now EachOreShowsItsOwnPictureInTheRock builds a test::GameHarness from HarnessOptions(1, "shalebury") with sampleData switched on. The only reason is so the resource registry holds the sample definitions. Everything else the test does works from the resource definitions for ore_00, ore_20 and ore_12 and from the PNG pictures on disk, going through glanceColourOf. A full game harness is much more than that. It makes the test slow, and it can fail for reasons that have nothing to do with ore colours.

My plan is to use test::ScopedDefinitions in Empty mode so the registries start clean and get restored when the test ends. After that I call initFileSystem("BundlePC") and load only "Definitions/resources.xml" into resourceRegistry(). That needs the Files.h include, and the GameHarness include goes away. I still need to check two things: that initFileSystem can safely run more than once in one test binary, and that resources.xml resolves under that bundle. The assertions stay as they are, and they should still pin down that each ore shows a distinct picture.